The bonus calculators, the award box and the IRA entry window should accept a typed figure only when the whole text is that figure. Today some texts that are not a plain figure may be taken as a number: "5,5" or "5,00" read as 55 or 500, "50%" as 50, "1e3" or "5e00" as exponent notation, "&H10", "(5000)" or "5 000" read some other way. Those entries should be refused with the usual entry-error message and should leave the case unchanged. A "$", thousands commas and surrounding spaces should still be accepted.

The existing refusal test for the alimony bonus calculator covers only an empty text, zero, a negative number, letters, and exponent forms such as "1e31" and "1e30". Those exponent forms are refused because the value is too big for an income box, alone or with the wages, not because they are not a figure. This suggests the current reading is lenient. It probably takes the number the text begins with, or strips everything except digits, so a small exponent or a stray comma, percent sign or space still produces a value and changes the case.

I want one rule across all these entry points. Strip a leading "$" and surrounding spaces, allow commas only in true thousands positions, then require the rest to be a plain decimal number. Patching each odd character one at a time in each form would let them drift apart, so I prefer to have every form use the same reading. The award, IRA and child-support bonus tests are being brought to the same expectations. The parsing code behind each form still needs a look to confirm they share it. The edge cases are "5,00" versus "1,000" (comma grouping), "$ 16.50" with a space after the sign, and "5 000", which is one figure with an internal space and must be refused. "1e31" now fails as not a figure instead of as too large, and it should still be refused either way.

For the tests, the refusal loop gains these texts and still checks that the model and the alimony bonus figures are unchanged. A new test checks that "$20,000", " 1,000 ", "55" and "$ 16.50" are accepted with no message box, that a result is shown, and that AvgBonusYr equals the exact value.